On the quote detail page, the candlestick chart always takes its full height: the main pane plus one pane per indicator record. With several indicators, or on a short window, the tab bar under the chart ends up below the first screen, and the user has to scroll just to find it. The chart should give up height so that the first screen shows the underlying strip (when it is present) and the whole tab bar under it. It must never shrink below the main pane's own height.

Escape only closes the info window while the chart itself has focus. It should also work when focus is on the controls around the chart: the settings button and its sheet, the zoom buttons, and the durations.

Today both `rebuildChart` and `resizeEvent` set the chart's fixed height to `chartAreaLimit()`. That value is the main pane plus one pane per indicator record. The header comment justifies it by saying the page scrolls, so the chart can take it all. The widget has no notion of how much room the page can actually give it. To fix that, the page has to pass a cap down to the widget. `QuoteDetailPage` already recomputes the tab stack height when the viewport resizes, so that becomes the place to also compute a cap: the viewport height, less the visible underlying strip, the tab bar, and the bottom bar when narrow. The cap reaches the widget through the quote chart's fit hook, which ends up in `setHeightCap`.

Inside the widget I compute the chart area as the cap minus the rows around it, which keep their own heights. I take those rows as the column's minimum height minus the chart's minimum height. The result is clamped between the limit and the main pane height, `kMainHeightWide` or `kMainHeightNarrow`. The lower bound is itself the smaller of that pane height and the limit, so the clamp's low end can never exceed its high end. With no cap set, `QWIDGETSIZE_MAX` minus the rows stays above the limit, so the height is the limit, as it is today. `setHeightCap` returns early when the cap is unchanged, so repeated viewport resizes don't reapply the same height. A resize that crosses the wide threshold still recomputes, because the main pane height changes with it.

For Escape, the chart's `keyPressEvent` only fires while the chart has focus. I'll replace it with a `QShortcut` that works with children, attached to an area the page chooses. The shortcut is enabled only while a bar is active, so Escape still reaches the page otherwise. The widget gives itself as that area. Tests should cover: the height clamping at both ends, and Escape from a duration button closing the info window.